When a page re-sends its whole state to the processor ("send all"), the output EQ page writes volume, delay, high-pass and low-pass filters, phase and both mix gain groups straight from the stored record. If a value arrived out of range, it is passed on unchanged. Every re-send should keep each value within its parameter's range, so the processor never gets a value it must not receive. The frames and their order, timing and send modes should otherwise stay as they are today.

Today BuildSendAllSequence on the output page appends the bands, then builds each frame by hand. Volume, delay and phase use Long4 with codes such as OutputVolumeCode(c), the filters use EncodeFilter, and the two mix frames come from FirstMixFrame and SecondMixFrame. None of these paths checks the value against its range, so a stored out-of-range value goes straight into the frame.

The shared sequence now offers a Param step. It takes a ParamRef and a ParamValue, limits the value to its range first, and then picks the frame: short for a PageForm short-form parameter, Long4 for a Value kind, otherwise EncodeParam. The mic, effect, input gain and band pages are moving to it, so I will route this page through it too rather than add range checks inside each hand-built call. This page has always sent everything as long frames, so I pass ParamShape::Long. I use WordValue for volume, delay and phase and FilterValue for the filters. The mix groups become a loop over OutputMixFirst and OutputMixSecond. The loop fills gains from r.mix, starting at 0 for the first group and at kMixFirstGroupCount for the second, for FieldCount(mix) fields.

The edge cases are in the mix mapping and the codes. FieldCount for the two mix params has to line up with how r.mix is split, and CommandCode({Param::OutputVolume, c}) and the others probably equal the old per-output codes, but that still needs checking. A test should show that in-range records give the same frames as before, including Now versus Queue and the final pause. It should also show that an out-of-range volume or mix gain reaches the processor clamped.